Updating one key in a settings INI file can wipe out the rest of the file. A file that exists but can't be read is loaded as an empty document, so saving writes back only the new key. Saving can also leave the file truncated when the disk fills. An update should either change just that key or fail with an error, leaving the old file untouched.

Today IniDocument::load returns an empty document whenever open() fails, and a partial one when readAll() stops partway. A caller can't tell a missing file from an unreadable one. So a read-modify-write over an unreadable file replaces it with a file holding only the changed key. I want load itself to stay lenient, because plain lookups should still treat a missing file as empty. Instead I'll record m_readable: it is false when open fails on a file that exists, or when the read reports an error. A separate loadForUpdate throws "Unable to read " + path in that case. Callers that write back then need to switch to loadForUpdate; I still have to find and change those call sites.

save uses QSaveFile with setDirectWriteFallback(true). That lets it write in place, which is exactly where a short write truncates the file. I'm turning the fallback off. QSaveFile::commit() apparently doesn't report a failed final flush, so I'll flush and check error() myself before committing. If anything fails before commit(), I call cancelWriting() on the open file so no temporary file is left behind, and I throw the same "Unable to write to" message. Tests should check these cases: a missing file loads as readable and empty, an existing unreadable file makes loadForUpdate throw, and a failed save leaves the original bytes unchanged.